The link impairment's reorder can be triggered by traffic the rules don't apply to. When a frame is held back for reordering, an unimpaired frame, such as neighbour discovery passing beside a test's datagrams, releases it. That counts as a reordering no test can observe among the frames that matter. Only an impaired frame should overtake and release a held one.

Today `Direction::take` emits each due frame, and if a frame is being held for reordering, it bumps `counters_.reordered` and emits the held one right after. It does this whatever the frame is. A frame that arrived with `impaired` false passes through untouched, but it can still be the "later one" that overtakes the held frame. That spends the reorder on traffic nobody checks, such as neighbour discovery, and inflates the counter. The `Pending` record does not remember whether its frame was impaired, so `take` cannot tell the difference. I'll store the `impaired` flag on `Pending` (default true) and set it in `arrive`. In `take`, only an impaired frame releases the held one.

An unimpaired frame still goes out ahead of the held one, past it. I'll say so in the `arrive` comment and narrow the `reordered` comment to frames the rules apply to. The unimpaired frame is not what triggers the release, though. A test should pin this down. Send an impaired frame 0, then an unimpaired 7, then an impaired 1, with `reorderPercent` at 100. The output should be 7, 1, 0, and `reordered` should be exactly 1. The existing case, where a held frame with no follower goes out after its hold, should keep passing.